Printing a long record table is a single blocking step today. The preview and the page count require drawing every page first. Once printing starts there is no progress shown and no way to stop it, so a table with hundreds of rows freezes the window. The wanted behaviour is this: the number of pages is known without painting them, the preview draws only the pages in view, and printing reports each page and can be stopped cleanly between pages. The page total must still match the finished PDF exactly.

Right now `RecordTablePrinter::print` does everything in one call on a `QPagedPaintDevice`. It builds a `PrintPages` over the device and takes the printable size from it. It fits the column widths, computes the page rectangles with `TablePagination::pageRects`, collects full-size picture paths, and then paints. Because the layout and the painting are fused, anything that wants the page count, such as the preview or a "Page n of N" footer, has to run the whole print. Nothing can interrupt it once it begins.

I want to split this into a `Job` that owns a print-mode `RecordCellDelegate`. Its `layout` works from a `QPageLayout` alone: it uses the paint rect in points, subtracts the footer height when page numbers are on, and stores widths, lefts, page rects and picture paths. It returns the page count. A separate draw step then paints one page by index. This keeps counting cheap and lets the preview draw lazily. `print` gains a progress callback taking the pages done and the total. Returning false stops the job before the next page, and `print` itself then returns false. Taking the geometry from the page layout rather than from an open device is the point: the preview can lay out without a printer.

The test needs to pin down three things. First, the count from `layout` matches the page count of a PDF written the normal way, using 120 rows so there are more than three pages. Second, the callback always receives that same total. Third, a callback that returns `done < 2` is called exactly with 1 and then 2, and `print` reports failure. This test builds its own `QPrinter` at screen resolution with `PrintPages::setStandardLayout`, so it also needs the `PrintPages.h` and `QPrinter` includes.